In multi-PV search, a secondary line whose aspiration search fails low still gets its bound sorted into the line ranking as if it were an exact score. It can climb above a line that is already scored higher, and then the engine plays the worse move. In one position that move is mated at once. A line that fails low should stay below better-scored lines until a real score is found for it.

In rootSearch, whenever a root move with index below `lines` returns a result that was not interrupted, the code calls updateMultipv. That function stores the score, depth, time, nps and nodes on the entry. It then walks the earlier entries and moves this one up in front of any whose score is lower. The trouble is that `t` can be at or below alpha, and then it is only an upper bound. The true value may be much lower. Sorting by that bound lets a bad move pass a line with a genuine higher score, and it can even reach slot 0, which decides the move played.

My fix splits the recording out into an internal helper, rootMoveRecord. updateMultipv keeps the same signature and behaviour and now calls that helper. In rootSearch, updateMultipv is used only when `t > alpha`. Otherwise I just record the result on the entry where it stands, so the PV collection and the lines report still run. The other choice would be to skip the update altogether. That would leave a stale score and depth for a line the search has actually visited, and the report would lie about it. The t >= beta path is unchanged. For a test, I will run a 2-line depth-2 search on a position where the second line keeps failing low. It should check that the first line's score is at least the second's, that the first line is not a mate-in-one loss, and that the best move is f7d6.